Horizontal rules and forced page breaks are parsed into sections, but they have no layout or painting of their own. So a rule never gets a position and width and is never drawn, and a page break does nothing when the document is painted or printed. Rules should take their place in the flow and render, and page breaks should be honoured when painting, like text and table sections.

Right now the section base class is getting virtual LayoutSection, PaintSection, GetMinMaxWidth and AddToPositionList, and tables override all four, text sections all but AddToPositionList. The rule class (the one holding NoShade, HorzX and HorzWidth) and TPage inherit only the base behaviour. HorzX and HorzWidth are noted as "after layout", yet nothing in this class fills them. So the rule needs its own LayoutSection to work out its X and width from the available width and report its height in the flow. It also needs a PaintSection that draws it, shaded or not, at X within the clip rectangle and returns the document Y below it.

For TPage, layout probably stays with the base implementation, since a break takes little or no flow space. Painting is the part that differs, because printing has to act on the break, so only PaintSection gets overridden there. I will check what the base versions do before relying on them. Tests should pin down that HorzX and HorzWidth are set after layout for various available widths. They should also check that a rule returns the correct Y after painting when it sits outside the clip rectangle.